The time helpers still read a process-wide default clock that tests can swap out, sitting beside the overloads that take a Clock. Hidden global state makes it unclear which clock a caller actually uses. Every caller should pass its clock explicitly, and the global should go.

Right now the header declares DefaultClock and SetDefaultClock, plus clockless overloads of Now, NowUtc, TimeZoneBiasMinutes, MillisecondsSinceUtcMidnight, UtcOffsetMinutesAtUtc, UtcOffsetMinutesAtLocal and UtcToLocal. Each of these just forwards to the Clock& version with DefaultClock(). That returns the clock g_clock points to when it is set and SystemClock() otherwise. So a test that calls SetDefaultClock changes the behaviour of every caller in the process. A test that forgets to reset it leaks a fake clock into later tests.

I could keep the overloads and only drop the setter, but that still hides which clock is read. Removing the overloads together with g_clock makes any leftover call site fail to compile, which is exactly what I want. Every caller of the clockless forms and every use of SetDefaultClock in tests still needs a look and has to switch to passing a Clock, probably SystemClock() in production. Tests should build their own fake Clock and pass it in directly.